After a chi-square test, the program shows its results only as tables: the main window, the expected values and the residuals. It has no picture of the test. The core can now describe the test as a picture with a caption, but the desktop program has no window to show it in.

What is wanted is a fourth window that shows this picture and follows the other windows. It should open when a test completes and close like the other windows. Copying from it should put the picture and its caption on the clipboard, and it should be placed beside the other windows without growing larger than the screen.

Right now Program::window maps Main, ExpectedValues and Residuals to their widgets. Residuals is handled by a break and the fallback return. connectControls wires close handlers for the three windows, showState applies controls for each of them, and the copy shortcut in eventFilter loops over a hard-coded list of the three ids and asks the workflow for a table text. The core now has a fourth WindowId, Figure, and the view now carries an SVG text in picture and its numbers in pictureValues. Each of these places therefore has to learn about the new window.

In window() I give Residuals its own return and let Figure take the fallback, returning figure_. That way the switch keeps its shape and no enum value goes unhandled. figure_ gets an onClose that tells the workflow to close WindowId::Figure, in the same way as the others. In showState it gets its controls applied like the rest, plus a setPicture call with view.picture and view.pictureValues so it redraws from the core's text. The later loop over windowLayouts() probably covers showing and hiding it, as long as the layouts include the new window.

Copying is the tricky part. workflow_->copyTable(Figure) returns only the caption, but a user copying from the picture window expects the picture itself. So I check for figure_ first and let the widget copy both the picture and its caption. For the other windows I replace the hard-coded id list with windowLayouts(), so adding a window no longer means editing that list. The placement code makes the same change elsewhere. Tests should pin down that closing the figure window reaches the workflow, that copying in it does not fall through to the text-only path, and that text selections still win over the copy shortcut.